The SDL audio player has no test pinning down which kind of sound buffer it builds for a given wave reader. A streaming reader should get a buffer that streams, and a non-streaming reader should get a buffer loaded once in full. Requests the player cannot serve should give back no buffer rather than one that fails later. That covers 24-bit PCM, which neither buffer plays, a missing reader, and a player with no working audio device. Without a test, a wrong or silent buffer could reach playback unnoticed. The test helpers' resource type has also been renamed, and the player tests should follow it.

The player tests build their scenario through ScenarioBuilder and a vector of name/value pairs typed on the resource helper's value type. That helper type is now called ResourceDesc rather than ResourceSpec, so the using-declaration and the pair alias in the fixture constructor have to follow. The device test elsewhere needs the same rename. What is missing is coverage of how the player chooses a buffer. Callers pass in a reader, and the only way to see what came back is to check its concrete type. So I need StreamSoundBuffer and StaticSoundBuffer visible in the test and a dynamic_cast on each result.

I want the reader fully under the test's control, so I plan to use an in-memory wave reader. It holds 48000 bytes of silence, uses a two-channel 44100 Hz format with a chosen bit depth, and has a switch for whether it reports itself as streaming. A small lambda keeps the cases short. The two positive cases are a streaming 16-bit reader, which should yield a StreamSoundBuffer, and a non-streaming 16-bit reader, which should yield a StaticSoundBuffer. Checking the concrete type is more direct than playing audio and guessing from timing. It also keeps the test independent of the real device.

The negative cases carry the real contract. At 24 bits neither buffer kind handles the frames, so both the streaming and the non-streaming reader must yield null. That makes the format check apply to both paths, not just one. A null reader must yield null and not crash. Last, a player built on deadMixer() in manual fader mode must return null even for a valid 16-bit reader, because there is no device to hand the buffer to. Whether the player's production code already behaves this way in every branch still needs a look, especially the 24-bit rejection on the streaming path.